The main window drives a whole download on its own: it owns the serial port, the download state machine and the receive timer. It also works out, in three separate places, what happens to the bytes on completion, on Stop and on a port fault. The result is hard to follow, and tests have to reach into the window's port and download members. The download should run as a unit of its own that reports progress and how it ended, and the window should only show that. Picking a different Com port while a download is running should be refused. An open archive window should show a newly stored measurement straight away.

Today `TMainForm` creates `SerialPort` and `Download` in `FormCreate`, and a `tmrReceive` timer calls `tmrReceiveTimer` every `TDownload::TickIntervalMs`. That handler does several jobs. It catches `ECommError` and builds a `DownloadFault` message with the device path. It keeps unfinished bytes through `KeepUnfinished`, which goes to the archive or falls back to a capture file. On a normal end it archives the bytes and builds the report. `ComPortStopClick` repeats much of this with its own wording, including "Stopped: … bytes kept in …". The window also carries `FDownloadClock`, `FDownloadStarted` and `FKeptBytes` only to support all this. Every ending path has to remember to call `DownloadEnded`, and `FormClose` reuses the Stop handler before resetting the port and download pointers.

The root problem is that the window holds the download's life cycle. I want a session object to own the port, the ticks, the end and where the bytes go. It would emit `Progress` with the state, the byte count and the elapsed time, and emit `Ended` once with a `TDownloadResult`. I considered keeping the timer in the window and only pulling the archive and capture code out. That would still leave the window knowing when the port is open and catching comm errors. The cleaner cut is for the window to pass in a `TDownloadSetup` and react to signals. The setup carries the port name, a snapshot of the report information, an archive callback and a captures-folder callback. The callbacks keep `FArchive` and `FSettings.InstallDir` in the window, so the session needs no settings of its own. The captures callback throws the same "no installation folder is stored" text that `KeepCapture` used to set as an error.

As a result, `TArchiveKeeper::Keep`, which swallowed errors into a `TKept`, becomes `Store`. `Store` returns an id, returns 0 when archiving is off, and raises when the archive fails. The session then decides whether to fall back to a capture file. The wording of each outcome moves out of the window into `DownloadWords::ForWindow`, which returns a status, a progress text and an error. `DownloadEnded` now just applies those, applies the report on a complete end, and refreshes `ArchiveForm` when a measurement was stored and the window is visible. That refresh is wrapped in `ErrorHandler::Run` so a failing refresh cannot hide the download's own message. The `Ended` slot itself is also guarded.

There are some edge cases to handle. `ComPortClick` used to call `SerialPort->SetPortName` even while a download held the port. I will throw `ECommError::PortAlreadyOpen` when the session is running and a different number is picked, and leave the checked item alone. Re-picking the same port still goes through. `UpdatePortItems` skips the busy port based on `FSession->Running()` instead of `IsOpen()`. `FormClose` calls `FSession->Stop()`. The session's end handling probably still keeps the bytes in the archive, but I need to check that Stop during Exit reaches `Ended` before the window goes away. The report information is now snapshotted when Get Data starts rather than when the report is built. That is probably fine, but it is worth a look.

Beyond this file, the header loses the port, the download, the timer and the helper declarations, and gains `FSession`. `NameControls` names the session "Session". The progress test still looks up a `QTimer` named "tmrReceive", so that lookup needs checking against wherever the session's timer ends up.

The tests should use `Downloading(f)` and `QueueCount(f)` helpers instead of reaching into members. They should pin down several behaviours. Stop closes the port, leaves the status as "Idle", puts "Stopped: " in the progress panel and raises no error. Exit during a download leaves nothing downloading, writes no capture file and stores one archive row. A comm fault still gives a single message. Choosing another port mid-download is refused, and an open archive window picks up the new row.